When the window is switched to English, the illustration beside the panel keeps its Russian lettering. Switching back and forth changes every text except that picture. Where the working folder holds an English version of the picture next to the usual one, the English window should show it. A switch of language should swap the picture at once, without needing a restart or a new choice in the list.

Today loadImage1 reads the given file name from the working directory and puts it into Image1. It does not look at the interface language. In changeEvent, a language change updates the panel's language, refits the texts and rebuilds the diagnostics, but it leaves Image1 alone. So the picture first loaded stays up in both languages. I want loadImage1 to try a sibling file first when the language is English: the complete base name plus "-en." plus the suffix. If that file exists and reads, use it; otherwise fall back to the plain name. That means moving the reading itself into a separate loadPicture. Keeping the check inside loadImage1, and not at each caller, means every path that loads a picture gets the rule.

changeEvent also has to reload the picture on a language switch. It should do so only when Image1's "pictureFile" property is non-empty, because the built-in picture has no file to swap. Reloading from m_panel.picture() picks the right variant in each direction, and the plain file comes back after switching to Russian. In the back-and-forth test, I'll write 4.gif and 4-en.gif in different colours. Then I check that Image1 shows the English colour after switching to English, and the Russian colour after switching back.